Song text files saved in KOI8-R, which is common for Russian texts from Unix or the old web, cannot be imported correctly today. They come through as 1251 garbage with the case swapped. We need KOI8-R converted to the catalogue's 1251 text. That covers the letters, ё and Ё, and the few signs 1251 also has. Anything 1251 lacks should become '?' and be counted as a replacement, the same way 866 input already works.

Today the codepage module can turn 866 into 1251 with Cp866ToCp1251, but it has no KOI8-R path. The decoder picks UTF-8, 866 or 1251, and falls back to using the bytes as-is. A KOI8-R file therefore lands as raw bytes, where its small letters show up as 1251 capitals in a scrambled order. I am adding Koi8rToCp1251 with the same shape as the 866 converter: bytes in, 1251 out, one byte per byte so the length holds. Unmappable bytes become '?', and the count is added to `*replaced` when it is given. I could copy the 866 approach of a full high-half table via Unicode. KOI8-R is simpler than that, though. Its letters fill 0xC0–0xFF, small ones first, and 1251 capitals sit exactly 0x20 below its small letters. One 32-entry table of the small letters in KOI8 order covers both halves, with 0x20 subtracted for the capitals. ASCII passes through unchanged.

The edge cases are in 0x80–0xBF. ё (0xA3) and Ё (0xB3) lie outside the letter block, so they need explicit mappings. So do the no-break space, ©, ° and the middle dot. Box drawing and every other sign have no 1251 equivalent and must become '?' and be counted. The header needs the declaration. The text decoder needs a way to choose KOI8-R, both by detection and by an explicit encoding, and the importer probably needs to read file-name tags such as ".koi8". A test should check every letter in both cases, ё/Ё, the mapped signs, box drawing becoming '?' with the right count, and that `replaced` accumulates rather than resets.